Tests redirect system locations such as the block-device directory, the efivars directory and the eMMC device directory through setters scattered across modules, each kept as its own static string. Tests should redirect every such location in one consistent way, so that no module carries its own override.

Today the auto-resolve code keeps a static emmc_device_dir. Tests fill it through kpn_nvm_auto_resolve_set_emmc_device_dir, which is declared in the private header. kpn_nvm_auto_resolve_backend passes that directory to kpn_nvm_backend_emmc_new, and it stays unset unless a test sets it. The efi code and the storage setup have matching seams: one for the efivars directory and one for the sys-block directory. Each is its own copy of the same idea. With a single path table that tests can override, I can drop this static and its setter and pass NULL, so the eMMC backend picks its default device directory.

I still need to check that, given NULL, kpn_nvm_backend_emmc_new takes the device directory from the shared table (the dev kind) and not from a hardcoded "/dev". If it uses a hardcoded path, tests lose the redirect. Once the setter is gone, nothing needs the private header, so I include the public one. Every test that called the old setter has to redirect the dev path through the shared mechanism instead and reset it afterwards. A test should check that auto-resolve finds a fake eMMC device under a redirected dev directory, and that after a reset the real default applies again.